The loopback helpers in the test code are copied around. This file has its own private check for whether a server listens on a loopback port. Another test file repeats it, along with the free-port finder. The shared test support should own one copy that every test uses, so the copies cannot drift apart.

This file defines its own `Accepts(int port)`. It opens a TCP socket, connects it to 127.0.0.1 on the port, closes it, and reports whether the connect succeeded. The wait-for-server loop calls it after checking that the process has not ended, and records `FStartMilliseconds` once it returns true. Another test file has an identical `AcceptsConnections`, and also a `FreeLoopbackPort` like the one the shared helpers already declare. The shared helper header already documents `FreeLoopbackPort`.

I am moving the connect check next to `FreeLoopbackPort` in the shared helpers as `AcceptsConnections`, with a one-line comment in the header. I delete both local copies, and the other test file drops its private `FreeLoopbackPort` too. The body stays the same: it returns false when the socket cannot be made, and uses a plain blocking connect. The wait loop's behaviour therefore does not change. Both test files need to include the shared header, and the local socket includes should be checked to see whether anything still uses them. No new test is needed. The existing server-start tests should still pass and still skip where they did before.